The command-line tool should behave the same whatever the user's locale. Under a locale that writes decimals with a comma, such as German, importing, reducing and exporting a level book must keep reading and writing numbers with a point. The messages it prints, such as the bench mark after `reduce`, must use a point as well. Empty remarks in a level book should also be stored as empty (null) cells, not as empty text. That includes a quoted empty cell, and a sheet exported and imported again. Otherwise files differ between machines and filters treat blank remarks inconsistently.

The survey CLI test imports a small level book, reduces it against a bench mark of 100 and exports the RL sheet. It then checks the exported lines exactly and checks that a malformed file is refused. It never sets a locale, so it only covers the default C-like formatting. Every row in the book but the third also carries some remark, "CP" on the second row, and nothing tests how a blank remark is stored. The `reduce` command's printed message is not checked at all.

The risk is in two places. If any number is parsed or formatted through the process's default locale, a comma locale breaks it. The import would read "1.5" as something else, and the message would print "100,000", which a reader could take for a hundred thousand. Other tests in the project are moving to the same guard for roads, sheet CSV round trips and reports, so I want this file under it too. Both the cross-distance test and the import/export test should get a `CommaLocale` guard at the top. The RL lines already asserted, such as "1,0,,,,,,,,100.5,100.3,…", then become locale checks for free. I also assert the reduce output, "RL_1: levels reduced from the level book, bench mark 100.000", to pin a point and three decimals.

For blank remarks, I change the second row's "CP" to a quoted empty "" and leave the third row's remark unquoted and empty. A quoted empty field is the likely edge case: a CSV reader may hand it back as an empty string, where an unquoted gap comes back as null. Both should end up as SQL NULL. The first row keeps its quoted text containing a comma, so typeof stays "text".

The round trip matters as much as the first import. The export of LB_1 has to write those nulls in a form the importer reads back as null again. To show that, I create a second road, import the exported file into LB_2 and query both sheets with the existing `queryText` helper. The query reads `typeof(Remarks)` and `HI` ordered by ID. I expect "text 101.5 | null 100.3 | null 100.3" from each sheet. HI comes along because it proves the reduced values survive the trip unchanged under the comma locale. The 101.5 is 100 plus the 1.5 back sight, and 100.3 is the next set-up after the 2.0 fore sight and 0.8 back sight.

If these fail, the fixes belong in the CSV import/export code and the CLI formatting, which I still need to look through. A locale-independent path is better than formatting with the system locale and rewriting separators, because grouping characters would still leak through. I rename the test so its name says it runs in a comma locale. The bad-file check stays as it is.